At shutdown, if processor 0's clock-modulation register can't be read, the stored ClockMod setting gets overwritten with a bogus value. A failed exit save can also leave clock modulation switched on and goes unreported. The setting should survive an unreadable register, the processor should always be restored and the driver stopped, and a failed save should be reported.

Today Engine::shutdown reads the register through readAtExit, which takes only the low half of readMsr and treats it as valid. The value lands in clockModAtExit_, a plain uint32_t starting at zero, and saveExitKeys writes it unconditionally. So a failed read probably ends up in the file as ClockMod. Worse, saveExitKeys runs before clockModulation_.shutDown and stopDriver. If the save throws, say on a full disk or an allocation failure for a huge file, the restore never happens. Its boolean result is also discarded.

My fix is to have readAtExit return an optional that is empty when the read fails. The engine keeps that optional, and saveOnExit omits the ClockMod key when it is empty, so the stored value stays. I considered keeping the save first and just catching errors around it. Instead I move the save after the restore and stopDriver, so clock modulation can't stay on whatever the save does. Inside saveExitKeys I catch std::exception, treat a false result as failure, set a flag the engine exposes, and report a problem naming the program and settings path. Tests should pin down two cases. First, a failing MSR read leaves ClockMod=24 in the file. Second, when the settings folder is deleted, the register is still restored to 2, the driver is stopped, the failure flag is set, and the reported message starts with the expected text.